The autostart and pid-file tests are wordier than they need to be. The environment guard is a full class with three private members only to restore one variable. The entry test spells out an application's bundle identifier that the shared tree helpers already derive, and it builds its run-only folder list out of line. The check that the watcher ended cleanly first waits for the lock to go and then expects the pid file gone at once, which can fail if the file goes a moment later. I want these tests shorter, keeping every expectation they make today.

Today `ScopedEnv` is a class with `m_name`, `m_old` and `m_had`, and it keeps the old value and whether it existed in two separate fields. The destructor puts `m_old` back if `m_had` is true, and otherwise unsets the variable. A `std::optional<QByteArray>` holds exactly that pair, so the guard can be a plain struct with a name and an optional old value. It restores with `qputenv` when the optional is set and `qunsetenv` when it is not. An empty but set variable still comes back as an empty value rather than being unset, because the optional is filled whenever `qEnvironmentVariableIsSet` reports it set. That needs `<optional>` included.

The entry test calls `appWithLeftovers("Editor", "com.vendor.editor")`. The shared tree helper `appsWithLeftovers` names each application "com.vendor." plus its name in lower case, so `appsWithLeftovers({"Editor"})` makes the same application without the test repeating the identifier. The test never checks that identifier, so little depends on it either way.

The run-only arguments are a local `runOnly` list passed as the last field of the item description. I'm inlining it into the `makeWatcherLoginItem` call. The tree helpers are gaining a shared folder-argument list that the watcher tests use, but I'm not using it here. It also carries `--settings-dir`, and in this test the settings folder belongs in the entry's own arguments, not in the run-only grants. The point the test makes is that only applications and home are granted for this run alone. Mixing the settings folder into that list would blur it.

The check at the end of the switch-off is the one that matters beyond tidiness. Right now it waits until `PidFile::holder` returns nothing, then immediately expects the pid file not to exist. If the watcher drops its lock just before it unlinks the file, that second expectation can probably fail briefly even though the watcher did end cleanly. Waiting directly until the file no longer exists covers both claims at once. A clean exit removes the file, and the message says the watcher did not end cleanly, taking its pid file along. It is one wait with one clear failure message. The "switched on again" comment turns into the message on the expectation that the pid is unchanged, so that context shows up on failure too.

In the pid-file test, `file` is computed as `tree / "w.pid"` and then the file is written separately. `tree.file(...)` gives back the path it wrote, so I can take `file` from that call. That way the name is not typed twice and the path cannot drift from the file. The `stopHolder` message gets shorter, with the same meaning.

Nothing else in this file needs to change for these tests. The helper changes elsewhere are in the shared test utilities: the folder-argument list, the struct form of `WatcherProcess` with public `process`, and `PrivateBus::notices` opening without an early return. They touch nothing used here. The tests should still pin down a few things. The entry file appears and disappears with `setEnabled`. Switching on twice keeps the same watcher pid. Switching off ends the watcher and its pid file goes with it, and switching off twice still succeeds. A pid file naming a live process without a held lock is not taken as a running watcher.